A layout 4 data file whose partial last block sits past a 64 KiB boundary is not fully protected. The converter writes the first superblock over that partial block, which lies outside the head backup. If the rewrite fails afterwards, the revert cannot restore those bytes, so the data file stays damaged. A reproduction of this exists but is disabled as a known loss. A failed conversion should leave every image file exactly as it was, including that tail block. The reproduction should become a live test that requires this.

The reproduction is currently disabled. It builds a layout 4 image with 3 × 65536 + 100 data bytes. It forces a failure by holding the metadata file open for reading, expects "main: Failed. Error 32.", and then checks only the data file without requiring an exact match. The lock-based setup no longer fits: the other test file now has an externally held lock stop the converter with 32 before it reads, creates or deletes anything. With that setup no rewrite happens, so there is nothing to revert and nothing to test. The failure has to come from the host instead, at a point after the superblock has gone over the partial block.

FaultHost can fail the Nth call of one kind. The rewrite's last write is the metadata header. To reach that write without hard-coding a count, I run the converter once in process under a counting FaultHost and require it to finish successfully. Then I put the directory back from a snapshot taken beforehand and plan a Write error with code 112 at that same write count. This lands the fault after every data-file change, which is the hardest moment for the revert.

The test should require "main: Failed. Error 112." in the output. It should also compare every image file, not only the data file, against its original bytes with the exact flag set to true. This is only meaningful if the converter journals the bytes it overwrites beyond the head backup and restores them on revert. Those converter and FaultHost changes live elsewhere. The test needs the fault_host header. I rename the test without the DISABLED_ prefix and rewrite its comment to describe the guarantee instead of the loss.